The parameter-translation tests are heavier than they need to be. Case tables are declared as one-off anonymous structs. Defaults are spliced in through a small helper, so a reader cannot see the full input of a case. The refusal test repeats a try/catch in each case and checks sqlstate, message and context id separately. I want these tests rewritten in the same compact style the other test files are moving to: every case lists its complete input inline, and each expected error is one readable line holding the sqlstate, context id and message. Coverage must stay exactly the same.

Today TranslatesParameterSets walks an array of anonymous structs holding a title, the entries and the expected keywords. It sets SCOPED_TRACE from the title and compares Keywords(ConvertToPQParams(MakeParameters(entries))) against the expected list. The first case builds its input with With(kConnectionDefaults, ...). That helper and that constant exist only for this one case, and they pull in infra/options_value.h and instance/protocol_keywords.h, which the file probably no longer needs once they are gone. RefusesConflictingAndUnsafeParameters uses a second anonymous struct with a title, entries, message and a numeric context id. Each case runs in a try block, records ADD_FAILURE if nothing throws, and otherwise makes three separate EXPECT_EQ checks on the Error.

Neither test is wrong. The problem is noise. The struct declarations add nothing that a tuple or pair doesn't already give. The indirection through kConnectionDefaults means the reader has to jump elsewhere to see what the first case feeds in. The hand-written catch spreads one expected error across three assertions and a separate hex column. The neighbouring error tests are moving to a single summary string of the form "sqlstate contextid message", for example "XX000 0xfeed0001 An unexpected exception occurred." I want this file to read the same way.

For the translation test I'll use a std::tuple<const char*, Entries, Entries> array with structured bindings. Instead of a SCOPED_TRACE block, the title goes onto the failure message with `<< title`. The seven default entries get written out inline, followed by the endpoint entry. Their order has to match what With produced: the defaults in their original order, then the endpoint last. Otherwise the expected output could change if the order of insertion matters.

For the refusal test each case becomes a std::pair of entries and a full expected string. I'll compare against kelvotest::Thrown from support/thrown_error.h, given a lambda that runs the conversion. I still need to confirm that Thrown formats the sqlstate, then the context id as lowercase hex without leading zeros, then the message. The helper has to produce "0xb7e0a5d" for the id the old test wrote as 0x0b7e0a5d, and "0x1d449d7" for the conflict case. I also need to check what Thrown returns when nothing is thrown. That return value must never equal an expected error string, so the "accepted" failure is still caught. Capturing a structured binding in a lambda is awkward before C++20, so the capture names it explicitly as `&entries = entries`.

The conflict prefix now carries the context id 0x1d449d7. That fits the first case only, so the second case, whose id is 0xaf779d7, has to spell out its own text instead of reusing the prefix. badName is used only by cases that share the 0xb7e0a5d id, so it can include that prefix directly. Dropping the titles loses the trace labels in the refusal test. That is acceptable, because the expected message identifies the failing case well enough.

The tests must still pin down the same behaviour. Defaults combined with a TCP endpoint must translate to host and port. Secret values must be masked as "********" in the conflict message. Time_zone must be reported as TimeZone. Endpoint together with host must be refused. Names containing a line feed or '=', and empty names, must be rejected. Every error must carry sqlstate 22023 and the right context id. The main risk is a formatting mismatch between Thrown's output and the strings I write, and a first run would show that immediately.